Low-battery alerts often feel wrong to the user. One comes while the device is charging. A mouse whose connection drops and returns gets alerted again for the same low spell. An alert the notification server does not answer in time is lost. One the server shows late can be sent again. A huge stored threshold turns alerts off instead of meaning the highest option, and one unreadable per-device override can spoil the rest. People also want an optional "charged" notice and hourly reminders while low, with a "Remind Me Later" action that pauses one device.

Today the app state treats a device dropping out of a refresh as the end of its low spell. The sequence test expects a third post when the mouse comes back at 10% after vanishing. The BlueZ test expects a second post when an override was not kept. When a post fails for a reason other than a missing server, the undelivered test expects no follow-up when a server appears. The internal battery source also returns only a percentage, so the state knows nothing about charging on that path. Each of these gives the user a wrong alert or none at all.

The fix I want is on the model side, with the tests stating the behaviour as a person would judge it. A spell starts when a device is low and not charging. It ends when the device reads above its threshold or starts charging. Leaving the list for a moment does not end it. A post that times out is retried on a schedule, and after the schedule each refresh retries. A post the server reports as shown after all is never posted again. I could instead keep the existing "fired" flag per device and simply not clear it on dropout. But retries, late delivery, reminders and muting all need more than one bit, so the state gets a small per-device memory of the spell.

For testing, the delay schedule must run fast. So makeState takes a delivery-second length next to the poll minute. With one millisecond the retries come after 10, 30 and 120 ms. The fake notification center now has to record every attempt, not only shown posts. It also has to report a late delivery for a request and announce a new server. A small step player ("read 10 charging", "leave", "timeout", "answer", "attempts N", "late", "server") keeps each data row readable. I must clear the attempted list in init. The internal reading becomes a struct with a percentage and an optional second field, probably the charging state, so the fixture and deviceListAndLogLines change with it.

The edge cases I want pinned down start with charging. Readings at 15 and 12 while charging give nothing, and 14 unplugged gives one alert. A flapping connection gives one alert, while going above 20 re-arms it. A timed-out alert is retried until answered, and after the fourth attempt each refresh tries once more. A late-shown alert followed by a server appearing and another low reading gives zero posts and one attempt. A threshold of 1e308, general or per device, snaps to 90 rather than tying with every option. An override for "BB" with kind "toaster" is logged as "Ignoring an unreadable threshold override" and left in storage, while the good one is still renamed. Only the user's own edit of the overrides rewrites them without the unreadable entries. The "refused by the server there" row now follows up, since a refusal is not proof the alert was seen.

The charged notice is opt-in. It fires once per charge at its level, again only after an unplug, never when the charging state is unknown, and not when disabled. Its text is "X is charged to N%.".

For reminders, the hour is counted in poll minutes. I use a five-millisecond minute, so an hour is 300 ms. The test checks that the first post carries the "remind-later" action. It checks that the mouse is reminded, that the action mutes only the mouse while the keys get three more reminders, that the mute ends, and that charging clears isAnyDeviceLow. The timeouts there need to be generous, since the test is driven by timers.